Evaluating tides over a regular latitude/longitude grid costs more than it should. Every node is set up from its geodetic position, so the sine and cosine of its latitude and longitude are recomputed at each node, even though all nodes in a row share a latitude and all nodes in a column share a longitude. Grid users want a way to place a point at a node that reuses trig values computed once per row and column. The result must be identical, to the last bit, to setting the point from its geodetic position.

Today TidePoint::SetGeodetic(flh) goes through flh2xyz and then Set, which builds frame_ with LocalFrame(posG). Along that path the sine and cosine of the latitude come from numerics::SinCos, and the longitude's are worked out again. In a grid that repeats the same trig for every node. I plan to add an Angle type holding rad, sin and cos, filled by numerics::SinCos. A second SetGeodetic then takes two Angles and a height, and fills every member Set fills: lat_, lon_, height_, posX_, posMag_, the four frame_ trig fields, the meridians, and the station position passed to tide_.

The alternative of passing cached values into Set would leave the flh path untouched, but Set wants a flh and an xyz and builds frame_ itself. I would rather write the fields directly and pull the meridian code out into SetMeridians, so both paths share it. flh2xyz also needs an overload that takes h and the four sines and cosines; the existing one can call it, which keeps the arithmetic in one place. Bit equality depends on the cached values being exactly what LocalFrame and flh2xyz compute. I have to check that LocalFrame uses numerics::SinCos for the longitude as well. If it uses std::sin and std::cos there, the node path would differ. The geocentre check has to stay too: a zero position raises ProgramError with kGeocentreError.

The test should compare At results for nodes against points built from flh. It should run on both ephemerides, with and without a geometry mode such as orthoSun, and include the poles and longitudes of ±π. A benchmark for shared sines lets me compare it with the existing GridNode benchmark.